The main window's test of rejected input spells the expected Czech messages out as literal strings, copied letter for letter. The refusal for nonsense input, the one for a target date before birth, and the "151 years" one are each written twice, once in the test and once where the program keeps its texts. If a message's wording changes, the test breaks even though the form behaves correctly. The form tests should check that the form shows the right message, not its exact wording.

In rejectedInputLeavesDisplayUnconfirmed_data the expected texts are hard-coded QStringLiterals. There is the "nesvéprávnými osobami" refusal, the "V udaný den jste ješte nebyl(a) na svete" warning, and the "151 let by nevydržel…" line with its number already filled in. The messages themselves live in the catalogue, so the test is a second copy that will drift. I will include "lang/catalogue.h" and build the expected strings from Say with Lang::Cs and the keys "message.1", "message.2" and "message.3". A small lambda takes a TextKey and an optional years argument. Without years it calls Say(key, Lang::Cs) and turns the result into a std::string. With years it calls the overload that takes arguments, passing { years }. Either way it converts the result with QString::fromStdString. The 151-year row passes "151", so the filled-in substitution also comes from the catalogue rather than from the test.

A test built this way cannot catch a wrong word in the catalogue text. That is acceptable, because the comment I am adding says the display's own tests hold the texts to the letter. I should probably confirm that those tests really do. The styles (Stop versus Exclamation) and the six input fields for each row stay as they are, so the test still checks which message and which style each bad input produces. I also need to make sure the two Say overloads return types that std::string can be built from, and that the test target links against the lang library.